The gate and compressor processing paths put several per-chunk scratch arrays of doubles on the stack on every call. That is a lot of stack for an audio callback, which may run on a host thread with a small stack. The processors should run without these large stack frames, with their output unchanged.

Today CGate::Process and CGate::ProcessMono declare detector buffers on the stack inside the RunInChunks lambda. These are two arrays of kMaxFrames doubles for stereo and one for mono. CGate::Run then adds another kMaxFrames array for the per-sample level, so one gate call holds several such arrays at once across nested frames. The compressors do the same in ProcessBlock and ProcessMonoBlock with CDetector::kMaxFrames. How much stack this takes depends on kMaxFrames, and on a callback thread with a small stack that is a real risk. The fix is to make the scratch buffers members of the processor: detectorL_ and detectorR_ in each class, plus level_ for the gate. They are alignas(64) and zero-initialised. Each function then binds a const pointer to them, so the body barely changes.

I prefer members over heap allocation, because allocating per call is not acceptable in audio code. I also prefer them over one shared static buffer, which instances on different threads would both use. The cost is that a single instance is no longer reentrant, which is probably already true given its other state. Mono reuses detectorL_. The lambda reuses the same members for each chunk, which is fine because each chunk is fully consumed before the next starts. Tests should check that gate and compressor output is bit-identical to before, stereo and mono, with and without a key, and for lengths above kMaxFrames.